Dropping text into a field works when the drag source hands the text over in one piece. Sources that send larger text in pieces (INCR) are not covered: nothing checks that such a drop lands at the drop point as a paste, or that the source is told the drop is over. A source that is never told keeps waiting on the drag. A drop delivered in pieces should behave exactly like an ordinary drop. It should give the same field contents and focus, and the source should hear that the drop finished.

The paste guard keeps its own INCR transfer in `g_transfer` and reads the pieces itself. `EndTransfer` deletes the property and clears the state. `TakeAnswer` either asks again for UTF8_STRING after a TARGETS reply or is done. None of this knows about drag and drop. FLTK sends XdndFinished to the source only when it reads the dropped text itself. So when the guard takes a drop's answer, and an INCR answer is the obvious case, nobody tells the source, and the drag on the source side probably never ends.

I'll make the guard remember the source of the last drop. It watches for the XdndDrop client message in `OnPasteEvent` and keeps the source window from `data.l[0]`. Whenever the guard ends an answer that belongs to a drop, it sends XdndFinished to that source itself, with the requestor window in `data.l[0]`. That happens when an INCR transfer ends, and when an answer is taken other than the TARGETS probe. I tell a drop's answer from a clipboard paste by the property FLTK asks for a drop, XA_SECONDARY. The stored source is cleared after one use so it can't be signalled twice. I'd rather not patch FLTK's own DnD path: the guard already owns these answers, so it should close what it opens. XdndDrop and XdndFinished join the interned atoms.

Edge cases: a paste into CLIPBOARD must not send anything, which the XA_SECONDARY check and the `None` check on the source cover. A TARGETS reply is only a step toward the real text, so it must not finish the drop. I still need to confirm that FLTK doesn't also send XdndFinished for answers the guard lets through, which would mean a duplicate.

In the drop test I add an "InPieces" row. On the SelectionRequest the fake source selects PropertyChangeMask on the requestor and answers with an INCR property of size 1. Then on each PropertyDelete it writes the next piece, "1" and then an empty piece to end the transfer. The row expects the same fields as the other drops, {"511", "1FF", "111111111"}, with focus on IDC_HEX. It also expects the existing `finished` wait to be satisfied, which pins down that the source is told the drop is over.